Opening a large sparse file, such as a disk image, is slow. Its holes are read through pread as though they held data, so the system has to produce zero-filled pages for all of them. Holes should still read as zero bytes, but at little cost.

FileSource::readChecked loops over pread from offset + done until count bytes are in, retries on EINTR, and treats a return of zero or less as trouble. It does not know about holes. For a sparse image, almost all of the work is the kernel zeroing a page for every 4 KiB of hole. I can ask the file system where the data is. lseek with SEEK_DATA from the current position works for this. If it lands beyond that position, the span in between is a hole, and I memset it myself. If it fails with ENXIO, the rest of the file is a hole, so everything still wanted is zeros. When it lands exactly on the current position, SEEK_HOLE tells me where that data ends, and I cap the pread there. Any other failure means the file system cannot tell, so everything counts as data and the old pread path runs. This covers file systems without hole support as well.

Zeros are filled in only up to the bytes still wanted, so nothing is written past count. The EINTR and error handling stays as it is. For the test, the file-writing helper should punch a hole into each 4 KiB block of zeros. The test should then read a file with holes before and after data, with and without a short data tail, and with a hole at the end or not, through a tiny cache so that pages begin and end inside holes. Every read has to match the bytes.